When an image read from a file has mipmap levels that do not halve the way a new bump map's levels do, ConvertToBumpMap reads and writes past the end of a level. It should refuse such a source and return nothing, rather than touching memory outside the levels.

ConvertToBumpMap creates the destination image and then loops over `dest->GetNumMipmapLevels()`. For each level it takes the width and height from `source.GetWidth(l)` and `GetHeight(l)`. The destination's levels follow the halving chain. A source read from a file carries whatever level sizes the file declared, so the two can differ. When they differ, the per-level copy walks past the destination's level or past the source's bytes. The probable fix is a separate validation pass that runs before any conversion. For each level it checks that the source width and height match the destination's. It also checks that w·h·sb, computed in 64 bits so it cannot overflow, does not exceed `source.GetSizeInBytes(l)`. On a mismatch I delete `dest` and return nullptr, the same as the earlier failure path.

I keep this as a separate loop rather than checks inside the conversion loop. That way nothing is half-written before the refusal. The test should load a fixture NIF whose levels are uneven. It first converts the image to RGBA32 with mipmaps, asserting that the result has more than one level. It then expects ConvertToBumpMap to BUMPLUMA32 to return null.